Several unit test files each define their own file-local helpers under the same short names: float infinity and NaN constants, a `vocabulary` and `blank` in the CTC decoder tests, an `at` accessor, a `failureOf` wrapper. Because these names repeat across files, and `nan` also clashes with the C math function, the tests cannot be compiled together in one translation unit without name collisions. I want the infinity and NaN test values defined once and shared, and every other file-local helper given a name that no other test uses, with every test expectation left exactly as it is.

Today the CTC decoder test file declares, inside its anonymous namespace, `constexpr float inf` and `constexpr float nan` from `std::numeric_limits<float>`, plus a `Vocabulary vocabulary` of four pieces and `constexpr int64_t blank = 4`. The Nemotron chunk-tensor tests, the streaming multilingual manager tests and the speaker-utility tests have the same pattern under their own spellings (`nan`/`infinity`, `kInf`/`kNaN`) and also define `at`, `failureOf` and similar helpers. Each definition is correct on its own. The trouble starts when the files are combined. Anonymous namespaces only keep names apart between separate translation units, so if the test sources are merged into one, which is probably the aim, two `at` functions with the same signature or two `nan` constants become redefinitions. A variable called `nan` next to `<cmath>`'s `nan` function is fragile even in a single file.

The floating-point limits are truly shared, so I want one definition for all the tests to use rather than four near-copies. I'll include `Vokaline/Support/FloatLimits.h` and bring in `lorvane::testing::infinity` and `lorvane::testing::notANumber` with using-declarations. The header and that namespace are what the other test files in this set also use; the `lorvane` prefix is unclear to me, but I'll match it so every file agrees. I still need to check that the header defines both names as `float` and not `double`. `EXPECT_EQ(logAddExp(-infinity, -infinity), -infinity)` compares a float result with the constant, and `-infinity` is passed as a `float` argument. A double constant would still compare equal for infinity, but it would change overload choice and conversions. NaN should stay a quiet NaN so the greedy-path cases behave as before.

The names that really belong to one file, like the CTC vocabulary and blank id, shouldn't move into a shared header because they mean nothing elsewhere. I'll rename them instead: `ctcVocabulary` and `ctcBlank` here. The other files do the same with `melValue`, `bufferValue` and `processingFailureOf`, and the speaker tests take their date helper from a shared diarizer test-support header. I could wrap each file in its own named namespace instead. That also works, but it adds nesting to every file, and the float constants would still be duplicated. Plain renames keep each diff small and leave `peak` and `arrayOf` alone. Those two still need a check for collisions with other tests, which I'll have to do by looking.

In this file the renaming touches every use: the `logAddExp` cases, the greedy-path cases where NaN entries must never win and an all-NaN frame decodes to "hel", the token-id cases, and the multi-array cases over Float32, Float16 and Double with padding 0 and 3. The `<limits>` include can stay. It costs nothing, and I'd rather not change includes this file may still rely on.

One edge case matters here. `{notANumber, -3.0f, -1.0f, notANumber, -2.0f}` is a braced float row, so the constant must convert to float with no narrowing. A float definition guarantees that, and a `double` constexpr would likely trip narrowing rules in a braced list. That is one more reason to confirm the type in the header.

No behaviour should change, so the tests serve as their own check. Every expected string ("hel hello", "hel world", "hellolo  world", the empty results for Int32 and for bad shapes) and every `logAddExp` value must pass unchanged. Beyond that, the useful check is building these test sources together in one translation unit and confirming they compile without redefinition errors.